The mouth TSP estimator still opens its per-channel impulse-response files by path name, so it behaves differently from the rest of the run. The other writers now create files in the run's temporary tree relative to the run's own open directory, as new files only, never through a symbolic link. Mouth estimates bound for that tree should be created the same way. Writes to an ordinary output path should keep replacing an existing file. Separately, when the requested voice or output channel is missing from the WAV file, the error should also say how many channels the file has.

Today `velktool_mouthTspFD` takes a plain `outFile` string and passes it through `estimateAll` and `writeChannel`. `writeChannel` builds "<outFile>_ch<j>.flt" with `snprintf`, checks that the name fits `VELKTOOL_PATH_LEN + 32`, and hands it to `writeResponse`. `writeResponse` calls `fopen(name, "wb")`, so every estimate is opened by name from the working directory, and an existing file at that name is truncated.

The shared I/O code now keeps the run's directories open and has a structure that pairs a path with a directory descriptor. With `dir` set to `AT_FDCWD`, `velktool_fopenFlt` behaves like the old `fopen`. With any other descriptor, it creates the file's last path component inside that directory exclusively, with mode 0644 and `O_NOFOLLOW`. The mouth estimator is one of the writers that still bypasses this, so its output cannot follow the tree's rules.

I will replace the `outFile` parameter with a `velktool_FltOutput` in `velktool_mouthTspFD`, `estimateAll`, `writeChannel` and `writeResponse`. `writeResponse` will get its `FILE*` from `velktool_fopenFlt` instead of `fopen`. I could open the directory descriptor locally here, or pass a bare descriptor next to the path. Reusing the shared opener is better: the exclusive-create and last-component logic stays in one place, and the path and directory travel together, so they cannot drift apart. The name is still built from `output.path`, so the length check and the "output path too long" message stay as they are. `logParameters` keeps receiving a string, now `output.path`. The header comment must describe the new destination and include "velktool.h" for the type.

Some edge cases change. In the temporary tree, a file that already exists at the target name, or a symbolic link there, makes the open fail. That failure goes through the existing `velkio_Log_FileOpenFailed` path and returns 1. Channels written before the failure remain, which matches the header's note that files written before a failure stay. With `AT_FDCWD`, an existing file is still replaced. A `name` containing slashes is resolved only by its last component under the open directory. That matches how `writeChannel` appends the suffix to a path ending inside that directory.

Callers of `velktool_mouthTspFD` must now build the structure. For the temporary tree, that is probably `tmpFltPath` together with `velktool_tmpFltDir()`; elsewhere it is the path with `AT_FDCWD`. I still need to check each call site.

The second, small change is the error text. In both `checkSegmentChannelRate` and `velktool_mouthCheckRecording`, the "mouth TSP data not found" message gives the channel number but not what the file actually has. I will log a second level-0 line, "[file] holds N channels", right after it, so a wrong channel index is easy to diagnose. The return values stay the same.

Tests should cover the following:
- Writing with `AT_FDCWD` produces "<path>_ch<j>.flt" files of `fltlen` floats and overwrites existing ones.
- Writing with a real directory descriptor creates the files in that directory.
- A pre-existing file or symbolic link at a target name makes the call return 1 without writing through it.
- An out-of-range `mch` or output channel produces the extra log line with the file's channel count.